After a restart, or on a second device, an open chat is empty. Pulling down on the conversation only pages through what this run's local store already holds. It never reaches the server, even though the XMPP server keeps a message archive of the exchange. Pulling down in a chat should bring older messages from the server's archive, a page at a time, oldest first and above the rows already shown. The member's own messages should come back as sent. Once the archive has nothing earlier, further pulls should do nothing. This matters because history must survive a reinstall or restart.

Today the XMPP client routes incoming stanzas by name: messages, presence, and get/set iqs. It has no notion of the server's archive. The base client now offers a fetch for earlier messages, and its default completes with zero added. The chat view falls back to that fetch when its local page comes up empty. So the XMPP client is where the real work belongs: query the archive (urn:xmpp:mam:2 with RSM paging) and put what comes back into the store, before what is already there.

Paging needs state per conversation. I will keep a cursor holding the archive id of the oldest message fetched so far, plus a flag for when the archive is exhausted. Each outgoing query gets a generated id and is stored under it with its conversation, count, completion and the messages collected so far. I use the same string as the iq id and the MAM queryid, so both the result messages and the final iq can find it. The first query of a conversation has no cursor. It asks for the newest page with an empty "before". If the store already holds messages, I bound it with an "end" time at the oldest stored message, so the first page doesn't replay this run's own messages.

Routing has to come before ordinary message handling. A message carrying a MAM result is consumed entirely, even when it matches no open query, so archived copies never surface as new incoming messages. I only accept results whose sender is empty or our own bare JID. From the forwarded inner message, I copy the forwarding delay onto it when it has none, so the timestamp is the archived one. Then I reuse the existing chat-message parsing. For messages the member sent, I swap "from" to the peer's side before parsing and turn direction, from and to round afterwards. That way they land in the right conversation marked as sent. If the inner message has no id, I derive one from the archive result id so that the store's deduplication still works. Anything that parses to another conversation is dropped.

When the iq answer arrives, an error type completes with a general error. Otherwise I read the RSM "first" from fin. An empty one means the archive had nothing, so the cursor is complete; a present one moves the cursor even if the page only held things that show nothing, such as read markers. complete="true" also ends paging. I prepend the collected messages through the conversation's prependMessages, which skips ids already held and reports how many it added. If nothing was added but the archive isn't exhausted, the page was all duplicates, and I issue the next query with the same completion rather than reporting zero. A zero would make the view think history had ended.

Session boundaries matter. Cursors belong to the logged-in account, so logout and a dropped connection both clear them. Any queries still out are completed with "not logged in" rather than left dangling. I swap them out first, so a completion that calls back into the client sees a clean map. A fetch while logged out, or with a non-positive count or a complete cursor, completes immediately. The interface allows completion before the call returns.

A test should cover a long exchange, one question and one answer at a time, then logout. It should start a fresh client with an empty store and open the chat. The first page should be at most the view's page size, smaller than the whole history, newest messages in order, and ending on a received message. Repeated pulls should each grow the list with the preceding messages until it equals the whole exchange. All sixteen questions should come back as sent, and one more pull should change nothing.